The folder listing finds the first ordinary entry of a folder in byte order, but it does so with a hand-rolled comparison that reads names eight bytes at a time and swaps bytes by hand on little-endian machines. It is hard to check by eye, needs several extra headers, and is probably no faster than the standard string comparison. I want the same ordering, plain unsigned byte order with shorter prefixes first, expressed simply so that it is obviously right. Which entry is chosen must not change.

Today, for each entry, `FolderListing` skips it unless its name comes before the current `first_ordinary_`, and only then calls `ordinary`, which may stat the file. The ordering test is `comes_before`. It loads eight-byte chunks with `memcpy`, byte-swaps them on little-endian hosts so that comparing the integers matches comparing the bytes most significant first, and hands the tail to `string_view`'s `<`. I check the shift masks and they look correct. The tail comparison goes through `char_traits<char>`, which compares as unsigned char. So the function is a slower-to-read version of ordinary lexicographic byte order. That is the whole problem: it is code to maintain, with its own endianness branch and four includes, for no difference in result.

The plain fix is to compare the names with the standard operators. `!comes_before(name, first)` is exactly `name >= first`. Standard string comparison already ranks bytes as unsigned char and puts a proper prefix before the longer name, which matches the old tail handling. Libraries usually lower it to a memcmp, so I give up nothing meaningful. `entry.name` is probably a `string_view` and `first_ordinary_` a `std::string`, and the mixed comparison is well defined. I'll keep a one-line comment saying the order is unsigned bytes, since that is the point the old comment was making. `<algorithm>`, `<bit>`, `<cstdint>` and `<cstring>` then become unused, though other code in the file still needs a look before I drop them.

A test should pin down the order. It should cover names sharing a prefix longer than eight bytes, a name that is a prefix of another, and names with bytes at or above 0x80 sorting after ASCII. It should also check that the same first ordinary entry comes out whatever order the entries are listed in.